The soak run renders many times over and reports figures at the start, middle and end, but two things get in its way. The host's own log is collected in memory and grows with every render, so the memory figures mix the host's growth with the plug-in's and hide what the plug-in actually holds. The run also never says which messages the plug-in keeps raising once it has warmed up. I want the memory figures to reflect only the plug-in, and a summary at the end of the messages that appeared after the first batch, grouped and counted by kind.

Right now the soak tool hands the `TestHost` a `std::ostringstream` as its log. That stream is never read. It just grows with every render, so the memory figures taken at start, middle and end include that growth, and a leak in the plug-in cannot be told apart from host chatter. I will pass a `std::ostream` built on a null buffer instead. Built that way it has badbit set from the start, so writes to it go nowhere, and the host can still take an `std::ostream&` as it does today. Nothing reads the log, so dropping it costs nothing. Once `ostringstream` is gone, `<sstream>` can go too, and I include `<ostream>` directly.

The second need is to see what the message list gains during the run. `host.messages` probably grows too, and it is the only place that shows what the plug-in keeps reporting. I record `host.messages.size()` right after the first batch, where "start" is taken. That way setup and warm-up messages count as the baseline. After "end", I group the later entries by title and the first 100 characters of the text in a `std::map`, which keeps the output sorted and stable, and print a count for each group. Cutting the text short stops long messages that differ only at the end from flooding the output, though it can merge messages that share a long prefix. That trade-off is fine for spotting repeats.

Edge cases: if there are no batches, `messagesAtStart` stays 0 and every message is counted. That is acceptable. The later validation and flood checks still read from `host.messages` unchanged. To check the change, a run with the summary should show no growth from the host log in the memory figures, and the summary's counts should add up to the number of messages after the first batch.